Today an entry can only be extracted whole into a caller-sized buffer. That means a large entry has to be held in memory all at once, and nothing can be read starting from the middle. The library is gaining a streaming entry reader that opens an entry at a given uncompressed offset and is read in pieces. The test helpers need to exercise it the same way for file-backed and memory-backed archives.

The shared test helpers have only ExtractEntry right now. It asks Extract for the size with a null buffer, then extracts into a vector of that size. The real-archive and damaged-archive suites need to read through archive.OpenEntry(name, offset) as well. They want whole reads, reads from the middle, reads in odd piece sizes such as 7000 and 4099, and reads of one byte. They also want to open the same fixture either from disk or from a byte vector. So I am adding a ReadEntry helper that returns nullopt when OpenEntry yields no reader. Otherwise it loops on Read into a buffer of `piece` bytes and appends whatever comes back. It checks that no read returns more than the capacity it was given, and that a further Read after the 0 that ended the loop still returns 0, so a finished reader stays at its end. I am also adding an OpenFixture helper that picks OpenMemory or OpenFile depending on whether a memory blob is passed.

ReadEntry leaves errors thrown by the reader alone, so damaged cases can still assert on them through ThrownBy. Some callers leave out the offset or the piece size, so the helper's declaration has to give both defaults.